DialogWindow keeps all its dialog content and layout state as public, writable statics. Any code in the game can overwrite the title, item lists, flags, or computed geometry such as window position, line height, and scroll values, and nothing marks which members outside code is supposed to change. I want the content and layout fields to be readable from anywhere but writable only inside DialogWindow. The members other code legitimately sets (body text, soft keys, result, selection, code position) should stay writable. Existing readers must keep using the same names.

Right now resetDialog, setDialogTitle, the openers and prepareDialog with its layout helpers all assign straight into statics like dialogId, dialogKind, titleText, titleIcons, itemIds, the window and content geometry, wrapChars, lineCount, visibleLines, scrolls, and ready and dialogDirty. They are declared as `static inline` in the struct, so they are public and mutable. That means a stray write from drawing or input code can leave the layout inconsistent, and nothing in the type system stops it.

My plan is to keep each public name but turn it into a `static const T&` bound to a private backing field with a trailing underscore, such as dialogId_ or titleText_. Readers compile unchanged because `titleText->length()` and `windowX + ...` still work through the reference. Every write inside DialogWindow has to go through the underscore name. I considered getter functions, but they would mean editing every call site. I also considered plain private members, but those would break readers outside the class. The const reference keeps reads free and makes outside writes a compile error.

bodyText, softKeys, result, selection and codePosition stay plain inline statics, because other code assigns them. In resetDialog this means mixed lines like `selection = pageItems_ = codePosition = 0`. The reference definitions have to live in exactly one translation unit alongside the backing storage, and I need to check them for static-initialisation order if anything reads them during startup. A subtle case is compound assignments: `++wrapChars_` and `contentWidth -= scrollBarWidth` must target the backing field, while the reads on the right side can still use the reference. I also still need to look at availableHeight, which gets the same treatment. The build is the main test: any missed write through a const name fails to compile. Beyond that, reset followed by opening a text dialog and a list dialog should produce the same layout values as before.